The code for turning a number into an uppercase hex digit is written out by hand in more than one place: the writer keeps its own digit table and the font-name helper carries an inline string. This should be one shared definition, so the spellings cannot drift apart and every caller writes digits the same way.

In this file, hexName builds a name by indexing the literal "0123456789ABCDEF" with n & 15 and appending that one character to the prefix. The jww writer does the same job with its own kHexDigits constant, indexed by value & 15. Two private copies of one lookup is needless duplication. I will move the lookup into the shared ASCII helper header as UpperHexDigit and call it from both places.

The one subtlety is the masking. Both old call sites keep only the low four bits, so UpperHexDigit needs the same behaviour for any int, or values above 15 will index out of range. I should confirm that before relying on it. This file needs the include of base/ascii_case.h, and the writer drops its kHexDigits table. A test should check that 0 through 15 map to '0'–'9' and 'A'–'F', and that a larger value such as 16 or 0x1F wraps to its low nibble.